When a rip is written in a format that goes through the FFmpeg encoder, the encoder opens the output again by its name. It does not use the file that was created exclusively when the name was chosen. If something put a link at that name in the meantime, the encoder writes through the link and changes whatever file it points at. The WAV and MP3 paths have the same fix coming, and every format should act alike.

Two more things are wanted here. A file should count as finished only once its data has reached the disk, so a full disk is reported rather than leaving a truncated file. Error messages should name the file the user will end up with, not the temporary part file.

Today the FfmpegEncoder constructor calls avio_open on the path with AVIO_FLAG_WRITE, so FFmpeg opens the file by name a second time. Any link at that name gets followed. Closing goes through avio_closep, both in finish() and in the Private destructor. That only flushes FFmpeg's buffer and closes the file, so an error the disk raises at sync time goes unnoticed. The destructor also removes the file when no packet was ever written. Messages from fail() print the raw path, which is now the hidden part-file name.

The remedy is to ask OutputReservation::openForWriting(path) for the descriptor held since the name was picked. The encoder then writes only through that descriptor. FFmpeg itself has no portable way to take an existing descriptor, so I give the muxer a custom AVIOContext: a buffer of IoBufferBytes allocated with av_malloc, plus write and seek callbacks that take the fd as their opaque argument. I also set AVFMT_FLAG_CUSTOM_IO so the format layer leaves pb alone. Opening by some URL trick would still open by name, and it would not give me the fsync I need either.

The write callback has to loop, because ::write may write only part of the data. It retries on EINTR. A return of zero bytes is mapped to ENOSPC, so it is never taken as success. The seek callback matters because muxers such as the one behind WMA go back to patch headers. For AVSEEK_SIZE it saves the current position, seeks to the end, and restores the position. For ordinary seeks it strips AVSEEK_FORCE from whence before calling lseek.

Teardown moves into a single closeFile() used by both finish() and the destructor. It calls avio_flush and then reads pb->error. It frees pb->buffer through the context rather than the pointer I allocated, since FFmpeg may have replaced that buffer. It then frees the context, and calls fsync and close on the fd. It keeps the first error and returns it, and finish() turns it into "Cannot write to". If allocating the buffer or context fails in openFile, the fd is closed right away so nothing leaks. Because closeFile clears fileOpen, the destructor must decide whether to remove the headerless file before it calls closeFile. fail() now formats the path with FinalPathOfPart, so users see "Op. 27.mp3" and not the part name. Once avio_open is gone, the url local in the constructor may be unused, and it still needs a look.

The encoder is one writer among several. OutputFile takes the same descriptor through fdopen and gains fsync on close. Mp3Writer stops ignoring a negative lame_encode_flush. Tag dispatch has to find the extension of a part-file name from its final name. RipJob discards an unfinished row's file. Those changes are in the other writers and in the rip job, and they keep every format consistent.

A test should place a symbolic link at the output name pointing to a file holding known content. It then selects each format in turn (WAV, MP3, Ogg, WMA) and expects writing to throw ComponentError. The linked file must still read back unchanged after each attempt. That covers both the encoder path and the plain-file path. An injected write failure is harder to reproduce portably. I would mainly rely on review for the ENOSPC and fsync error paths.